The help for the archive-changing commands `add`, `replace` and `remove` is too thin. It says what each command does but leaves out the rules a user runs into. Users can't tell how long an item name may be, when a duplicate name is refused, what `--allow-duplicate` and `--force` actually allow, or whether a bad name stops the whole batch or only skips that one file. Nothing tells them that the previous archive is kept as `<name>_back.dat`. Each command's help should spell out these rules and the backup, and say that a whole batch is written in a single rewrite.

`AddArchiveCommands` builds the subcommands with `AddArchiveCommand`. Each one gets a short description plus option help. Only `add` mentions "one rewrite for all". The `replace` and `remove` descriptions give no hint that they also process every file or item in a single pass. None of the three has a footer, so the rules that matter live only in the code: the 12-character name limit, refusing a name that is already present unless `--allow-duplicate` is given, the S16 check on `*.S16` files unless `--force`, stopping before any change on an unknown name or an unreadable file, and the backup archive. The option help can't hold all of that, because it describes single flags, not the command's overall behaviour.

I'll give each of the three commands a CLI11 footer, which shows up at the bottom of that command's `--help`. The backup sentence is the same for all three, so I'll keep it in one constant next to `kItemHelp` and `kForceHelp` and append it to each footer with `std::string`, since the footer literals are `const char*`. I'll also add "(one rewrite for all)" to the `replace` and `remove` descriptions so all three match. Putting the backup text into every description instead would clutter the command list. The footer is the right place for longer prose.

Accuracy matters more than wording here. I still need to check the code for each claim. `AddFiles` should refuse names over 12 characters, and refuse duplicates unless `allowDuplicate` is set. The S16 check should apply only to `*.S16` names. `Replace` and `Remove` should validate everything before writing. The backup file should really be named `<name>_back.dat`. A test should capture `--help` output for `add`, `replace` and `remove` and check that each contains the backup sentence and its own rule text. Another test should confirm that the top-level help lists all three with "one rewrite for all".